The cut command's test file repeats itself. Two process tests each build the same bash shell by hand: they point $CUT at the built binary, force a UTF-8 locale, set the working folder, run the script and collect stderr. Any change to that setup has to be made twice. The exit-status table also spells out the `cli::` prefix and the full `file("a.png")` call on nearly every row, which forces some rows to wrap. The goal is a tidier test file that behaves exactly as it does now, with the shared shell setup in one place and every row readable on one line.

Today `NothingIsLostSilently` and `RemembersFamiliesWhileTheFontSetupHolds` each build a QProcess by hand. Each copies the system environment, inserts CUT as `VELMORA_CUT` and LC_ALL as "C.UTF-8", sets the working directory, starts `bash -c` with the script and waits up to 60000 ms. Each then reads stderr, and the second test reads it only inside its failure message. The file already has an `Outcome` struct and a `cutProcess` helper that returns status, stdout and stderr, so a matching helper for bash scripts fits the file's existing style.

I'll add `cutScript(folder, script)`, which returns an `Outcome` with the exit code, an empty stdout and the decoded stderr. Neither caller reads stdout, so I won't collect it. The first caller uses `row.script`, which looks like a C string. The second passes a raw string literal. Taking `const char*` suits both, and QProcess's argument list accepts it as before.

One behaviour changes slightly. The inline code used `ASSERT_TRUE` on `waitForFinished`, which stops the test. Inside a non-void helper I can't use ASSERT, so I use `EXPECT_TRUE` and still return an Outcome. If bash times out, the exit code read afterwards is probably meaningless, so the status check that follows can fail too. That failure is noisier, but a timeout is still never reported as a pass.

In the loop, the per-row `QTemporaryDir` and the `find ... -delete` cleanup stay as they are. Qt can't name the non-UTF-8 files the scripts create, so the shell has to remove them. In the font test, the script body stays word for word. Only its end changes: the closing of the raw string now ends the helper call, and the check becomes `EXPECT_EQ(run.status, 0)` with `run.err` as the message. Before, that message came from `readAllStandardError()` converted through `toStdString()` on the QByteArray. Now it comes from the UTF-8 decoded QString, which prints the same text for UTF-8 output.

For `ExitStatusSaysWhatWentWrong`, I add a using-declaration for `cli::InputUnreadable`, `cli::OutputFailed` and `cli::UsageError`, and hoist `a = file("a.png")` and `notes = file("notes.txt")` into locals. `notes` must exist before the table is built, since `writeAll(notes, "text")` runs first. That order matters for the `--font notes` row, which expects InputUnreadable because the file holds text rather than a font. The order also matters for the `notes.txt/a.png` row, which needs notes.txt to be a regular file so the output path fails. Every row must keep its arguments, status and message fragment exactly. The other names, such as "a.jpg", "a.bmp", "a%d.png", the missing files and "broken.png", stay as direct `file(...)` calls. With the shorter names, the InputUnreadable rows fit on one line.

The `OutputNamesNumberTheLines` table only gets reflowed alignment and a rewrapped `EXPECT_EQ`, with the same entries and the same comparison. No new test is needed, because the existing cases already check status and stderr for every scenario. What matters is that they still pass unchanged, which confirms the helper reproduces the old environment, working folder and stderr capture.